The block size of 64 bytes is written out in several places in the tokenizer's block scanner. ByteBlocks keeps its own private constant for it, while both classifiers spell the size directly: the SSE path as a count of four 16-byte lanes, and the portable fallback as a literal loop bound of 64. The comments also hard-code "64 bytes". Nothing ties these together, so a classifier could quietly disagree with the scanner it feeds. I want one shared, visible definition of the block width that the scanner, every classifier and the comments all rely on.

Right now ByteBlocks has a private static kBlock of 64. It uses it in hasLineBreak for the in-block test and the all-ones span, in skip for the offset bound and for jumping past the block, in load to decide between a full classify and the padded path, and in loadLast for the size of the padded buffer. The classifiers sit outside the class, so they cannot see kBlock. BaselineClassifier's SSE version loops over four lanes of 16 bytes, and the scalar fallback loops i from 0 to 64. The contract comment on ByteBlocks says "64 readable bytes", and the BlockMasks comment says "the 64 bytes of one block". The real invariant is that one block is as wide as a std::uint64_t mask, one bit per byte, yet that fact is written down as separate literals.

My fix moves the constant to namespace scope as an inline constexpr std::size_t named kBlockBytes, placed next to BlockMasks. That is where the one-bit-per-byte meaning is defined, and both the class and the classifiers can reach it there. I thought about making kBlock public and having the classifiers refer to ByteBlocks<...>::kBlock. But ByteBlocks is templated on the classifier, so a classifier naming it would be circular and awkward. A namespace-scope constant avoids that. I also prefer it to deriving the value inside each classifier from sizeof(std::uint64_t) * 8, which would just be another independent spelling of the same number.

The new name spells out "bytes" because, at namespace scope, a bare kBlock could be read as a block index or a count of blocks. I will replace every use of kBlock inside ByteBlocks, drop the private member, and update the two comments to refer to the block rather than a literal 64. The comment on load that says the work "runs for every 64 bytes" can stay as it is. It describes cost, not a bound.

In the SSE classifier the lane count becomes kBlockBytes / 16. The 16 is the width of __m128i, which is inherent to the intrinsics, so I leave it as a literal in the load offset as well. The scalar fallback's bound becomes kBlockBytes. I don't actually intend to change the size. The shift by i into a uint64_t, the length == kBlockBytes special case in hasLineBreak, and std::countr_zero on a 64-bit mask only work when the block is exactly 64 bytes. A static_assert tying kBlockBytes to the bit width of std::uint64_t might be worth adding, though I'll keep this change to the renaming. The AVX-512 classifier probably also has its own 64 or lane arithmetic, and I still need to check it and point it at the same constant.

This is a pure refactor and behavior should not change. Every place that now uses kBlockBytes has the same value it had before. The edge cases to watch are unchanged: hasLineBreak with length equal to the full block must still avoid shifting a uint64_t by 64, and loadLast must still zero-pad a buffer of the full block size when fewer bytes are left.

Tests should pin these down. Inputs of lengths 63, 64, 65 and 128 exercise the boundary between the full-classify path and the padded last block. A hasLineBreak query spanning exactly a whole block, with and without a line break at offset 63, covers the full-span case. The baseline and AVX-512 classifiers should also produce identical BlockMasks on random 64-byte inputs, so any disagreement between them is caught.